When a word or phrase that repeats its own inner characters is held by no title at all (for example a doubled phrase of the densest terms), the remembered result still keeps a full bitmap of zeros. That wastes the memory bound on nothing. Such a result should keep no bits, yet still answer "none hold it" rather than being treated as too few to keep.

Today `WordMatches::of` uses an empty `Found::bits` to mean "its candidates were too few to keep". A cached entry with empty bits makes `of` return nullptr, so the caller searches it as any word. When the candidates are enough, it builds a bitmap through `markHolding` and keeps it whatever `items` comes to. A phrase no title holds therefore keeps a bitmap in which no bit is set, and it counts against the memory bound. I can't just drop the bits when `items` is 0, because that entry would then look like the too-few case and return nullptr, losing the quick "none" answer. So I'm adding a separate `tooFew` flag to `Found`. The too-few path sets it, and the cache check reads it instead of `bits.empty()`. After marking, an entry with zero items has its bits cleared.

Other code reads `bits.data()`. In `walkOf` the kept words' bitmaps are pushed before `walk.none` is checked. With empty bits that would push null pointers, so the push has to move after the early return. Other readers of `bits` probably need the same look. The header comments need updating for the new meaning of empty bits. A test should pin that a densest-pair phrase no title holds comes back non-null with `items` 0 and empty bits, and that it is counted by `kept()`.